Paths stored as UTF-8 text, such as a perch's recorded cwd, are rebuilt with a plain fs::path constructor. On platforms where the native path encoding is not UTF-8, non-ASCII folder names can be misread. That breaks project-name resolution for those folders. Text-to-path conversion should treat the text as UTF-8 everywhere.

In resolve_self_project_stamp, a legacy project equal to PSYCHE_FOLDER_NAME counts only if there is no cwd, or if project_name_from_cwd_path finds a real project for that cwd. The cwd is a std::string read from JSON, which is UTF-8, but it goes through fs::path(*cwd). That constructor uses the native narrow encoding, so on Windows a non-ASCII folder can become a different path. If that path does not exist, project_name_from_cwd_path returns nullopt and the stamp is wrongly rejected. I'll switch to platform::path_from_utf8 and include platform/path_text.hpp.

The same fix is going in wherever stored text becomes a path, and wherever a path goes back to text through utf8_of instead of .string(). That includes project_name_from_cwd_path, so the name it returns should round-trip too. A test should record a cwd with a non-ASCII folder name and check that the legacy project is still accepted. ASCII paths should behave the same as before.